When a chosen Qt directory does not exist, the tool says it "does not contain a Qt version." That is misleading. It is worse when the name was mangled because the system's locale cannot spell one of its bytes. The rejection should say plainly that nothing is there, or that the name could not be spelled. The spelling case should also say how to get around it.

Today checkQtPath goes straight to looking for "bin" and "lib" under the path. So a path that names nothing is reported as NotAnInstallation, which sends the user looking for a missing Qt install instead of a missing or misnamed directory. One cause is worth telling apart. When the argument was decoded from the command line in an encoding that cannot represent one of its bytes, the string holds U+FFFD. That string can never name a real directory, however the user retypes it under the same locale. So I check existence first and split the case on QChar::ReplacementCharacter. NoSuchDirectory and NameNotSpelled go into the enum ahead of NotAnInstallation, each with its own message.

In rejectedReport, the static keys table maps each check to a report key. It needs entries for both new values, "no-such-directory" and "name-not-encodable". Otherwise the lookup probably leaves the key empty. Tests should pin down three things. A missing path reports no-such-directory. A path containing U+FFFD reports name-not-encodable. An existing directory without bin or lib still reports not-an-installation.